Two kinds of small pages still make rendering very slow. First, a table with one wide row, or a cell whose colspan or rowspan is large, over many rows makes Qt fill and lay out every row up to the widest. That costs rows times columns cells, but the page scan only counts the cells actually written, so such a page passes the bounds. Second, huge lengths pass through untouched: a cell padding near 2^25 pixels, a giant margin or width, an extreme indent or font size. These overflow the layout's fixed point and it runs for minutes. Both should be held to sane limits before layout.

Today the scanner's attribute parser reads each key and value only to skip them. A cell costs the same whatever its colspan or rowspan says. Opening a table only increments m_tables, and closing one decrements it. Nothing models the grid Qt builds. Qt pads every row with empty cells up to the widest row and lays out each position, so a handful of written cells can stand for a very large grid. The cost check sees only those few cells.

I want the scanner to track one grid per open table, kept in a stack so that nested tables each have their own. The grid knows its finished rows, its widest column count, the current row's width with spans included, and the columns that rowspans from earlier rows still hold. For the spans I keep a map from row index to the columns released there. When a row starts, the reservation ends for spans that run out at that row index. The reserved positions count as cells in the new row. When a row finishes, it is charged for the padding up to the widest row. A cell with colspan n is charged for its n−1 extra positions. When a row grows wider than any before it, every finished row is charged for the new columns. That last case covers a wide last row under many narrow ones. All of this goes into m_cost through kCellCost times tableFactor(), which is how written cells are already charged. A cell that appears outside any row starts one, because Qt does the same. Closing the table finishes its last row.

The spans have to be read the way Qt reads them: a whole integer after trimming, or nothing. A value of zero or less becomes 1. m_colSpan and m_rowSpan must be reset to 1 for each tag before its attributes are read, so that one cell's span does not carry over to the next. The key match ignores case.

The second problem calls for a different approach. Lengths can come from attributes or from style sheets, and trying to parse CSS in the scanner would be fragile. So I bound the built QTextDocument before layout instead, in a new function declared next to kMaxLength and kMaxIndent. It walks the frame tree and bounds each table's cells once, skipping positions that a span covers. It also bounds block formats, block char formats, fragment char formats and each distinct list format. In every format, double and float properties are clamped to ±kMaxLength, and a non-finite value becomes 0. QTextLength values are clamped too: fixed lengths to the same bound and percentages to 0–100. Column-width lists are bounded item by item. BlockIndent and ListIndent are clamped to ±kMaxIndent, and an integer FontPixelSize is capped at kMaxLength. Fragment formats have to be collected before any of them is set, because setting a format can merge fragments and invalidate the iteration.

Something has to call this function after setHtml and before layout, probably in the document loader. That call site still needs a look, as do the callers of documentWithinBounds. The function returns whether anything was cut, so a caller can tell the page was altered.

Tests should pin down that an ordinary 20 by 20 table is not cut. They should also show that large spans inside a small table, and a wide first row over many rows, are cut. For lengths, a probe per property should check that a huge value comes back at the bound: cell padding, spacing, border, table margin, table width, column width, a cell's own padding, block margin, text indent, block indent, picture width and font pixel size.